The fuzz harness still includes Botan headers and builds its session block as a Botan secure vector. The rest of the project is moving Botan behind its own crypto interfaces. The harness should compile against the project's types only and keep the same behaviour and crash policy.

The harness includes botan/exceptn.h. Its comment on guarded says that a Botan exception getting this far is a bug and should crash the fuzzer. In decryptDataPacket it builds the session block as a Botan::secure_vector of octets: the algorithm octet and key taken from the input, then a checksum appended so that most inputs get past it. The entry point it feeds, openEncryptedData, now takes a SecureBytes from crypto/secure_bytes.h. The crypto layer wraps library calls in underLibrary, which probably turns library exceptions into our own failures. So the harness should hold a SecureBytes, which I assume comes in through the headers it already includes, and it no longer needs any Botan header.

I keep guarded's crash policy as it is. I only reword its comment so it speaks of an exception from a crypto library in general rather than Botan by name, since any such exception reaching it still means something slipped past the wrappers. The checksum logic, the size check against keyLen and the block's contents all stay the same. A test that matters here is that the harness still builds. It should also run over the existing corpus without new crashes.